Implicit graphs are missing from rendered frames. Their pixels depend on the current view, so they cannot be baked into the compiled display lists the way other geometry is. Every frame, on screen and in picture exports, should draw them. A picture export should also tell the user how many of their pixels could not be decided, because those pixels are drawn in a lighter tone. Such a note must not change the exit status of an otherwise clean export.

FrameRenderer::Display sets up the camera and projection from mainView and the light from mainLight. It then calls the compiled list: the static list, or firstFrameList_ plus the frame index for an animated scene. After that it waits on glFinish. Everything drawn comes from lists built in RebuildLists. An implicit graph is decided per pixel for the current view, so a list compiled once cannot hold it. I give FrameRenderer an ImplicitDrawing member and draw it in Display right after the list call and before glPopMatrix. The list probably leaves the scene's rotation on the matrix, so the implicit drawing gets the same transform as the compiled geometry. Keeping the member across frames also lets it report afterwards how many pixels it left undecided, and I expose that through UndecidedPixels().

DrawDocument takes an optional out-pointer that defaults to null, so existing callers stay unchanged. It fills the pointer after ReadFrame and before Release. ExportPicture prints a note on err when the count is positive and still returns the normal result. A frame that was never compiled draws no list but still draws the implicit graphs. A test should pin down that an export with undecided pixels prints the note and keeps a clean exit status, and that a document without implicit graphs reports zero.